The data display window keeps its own private routine for pulling itself back onto the screen after it is placed or shown. The shared dialog base already does the same job for every dialog, but only privately, so the two copies can drift apart and behave differently. The data display window should rely on the common behaviour: when placed or reshown with a frame reaching past the screen, it moves back inside the screen it is on. A window larger than the screen should show its top left corner, including when the window is already open.

Right now CDIALOG_IMAGEDISP has its own MoveInsideScreen. It takes frameGeometry(), finds the screen at the frame's top left and falls back to the primary screen, then clamps the position. The clamp pushes the frame back from the right and bottom edges first and then from the left and top, so an oversized window shows its top left. It calls this from Place after move(placement.TopLeft), and again in ShowFor right after show(), because the frame's size is only known once the window shows. The dialog base class has its own private KeepInsideScreen. Its showEvent probably calls that for a window that is being shown. The derived class cannot reach it, so the file carries a near copy, along with the QGuiApplication and QScreen includes it needs.

I'd rather not keep two clamps. I will make KeepInsideScreen protected in the dialog base and document it there: showing a moved window handles this by itself, and a window moved while it is already shown has to call it. Then I delete MoveInsideScreen, its helper InsideScreen, its declaration and the two includes. Both call sites switch to KeepInsideScreen. The call after show() still matters, because when ShowFor runs on a window that is already visible, no show event fires and the base class never clamps it. The ShowFor comment should say so. I still need to check that the base version chooses the screen and handles a missing screen the same way the local copy did, so behaviour does not quietly change on multi-monitor setups.

Tests should cover three cases. ShowFor with a placement that hangs off the right or bottom edge should end fully on screen. A second ShowFor on an already visible window with an off-screen placement should pull it back. A window larger than the available area should land with its top left at the area's top left.